The command-line test program can lie about its result. If standard output is a closed pipe, it dies without a word. If the output goes to a full disk or past a file-size limit, it fails silently or is killed. Either way, the exit status can still say the run completed. A hang-up of the terminal ends it abruptly instead of stopping the run cleanly. Nothing stops two test runs from overlapping on one machine. I want each of these cases to be reported on standard error with its own exit status: 4 when the output cannot be written, 5 when another test is already running. A hang-up should stop the run the same way an interrupt does.

Today main writes the help text, the version line and the final result through std::cout and flushes, but never checks whether the bytes arrived. It then returns 0, or 1 for a failed computation, whatever happened to the output. A script piping the result into something that has already exited gets SIGPIPE and an abrupt death, since the default action terminates the process. A redirect past RLIMIT_FSIZE draws SIGXFSZ, with the same outcome. A full device just sets a stream error that nobody looks at. The existing statuses are 2 for bad arguments and 3 when the workers cannot start. None of them covers "the answer was never delivered".

I want output to go through one small routine that calls ::write on STDOUT_FILENO in a loop. It retries on EINTR, treats a zero-byte write as EIO, and reports failure with errno intact. Then a single Print wrapper can report "write error: " with strerror and return 4 instead of the intended status. I prefer this to checking std::cout's state afterwards. The stream's failbit doesn't reliably tell me why it failed, and its buffering hides which write broke. For the errors to come back from write at all, SIGPIPE and SIGXFSZ have to be ignored. Then a closed pipe yields EPIPE and an oversized file yields EFBIG instead of killing the process. The final result line now gets its newline appended to the QByteArray before conversion, so one write carries the whole line.

SIGHUP joins SIGINT and SIGTERM in StopSignals, so a closed terminal takes the same path as Ctrl-C. The run stops, and the process exits with 128 plus the signal number. This matters more now, because a run that ends by being killed outright leaves behind whatever state it holds. I also want BlockStopSignals to be the very first thing main does, together with the two SIG_IGN calls, rather than just before Run. The mask must be inherited by every thread. Calling it first means nothing that runs earlier, such as argument parsing or the processor count, can start a thread that escapes the mask.

For overlapping runs, TCliRun's settings gain a RunLock that TCliRun::Run hands to the engine before Start. main creates a default TRunLock inside the try, probably at its standard location, and passes it in. When another process holds it, the engine throws ERunLocked before making any worker. main catches that ahead of the generic std::exception handler, since it is probably a subclass and the order decides which handler runs. It prints the exception's own message, which names the other process id, and returns 5. The generic handler keeps returning 3 with "cannot run the test: ". All these messages now go through a helper that adds the "morvel-cli: " prefix and flushes. The bad-arguments branch still writes its message plus usage to std::cerr directly and returns 2 under a named constant.

One edge I keep in mind: the stopped-by-signal path still returns 128 + record.Signal without printing anything, so it needs no write check. The help and version actions also go through Print, so `--help > /dev/full` now exits 4 rather than 0. The lock constructor sits inside the try, so any failure to create it surfaces as status 3 rather than an uncaught exception.

Tests should pin down each case. Writing the result to /dev/full should give status 4 and a "write error:" message, and so should a pipe whose reader has already closed. Holding the lock from another handle should give 5 with the process id in the message. SIGHUP during a run should give 129. The engine-level tests already cover the lock being held exactly as long as the run and refusing a second start.